The date/time source file gets standard algorithms only through some other header, so it can break on a toolchain whose standard library headers include each other differently. Its formatting also differs from the rest of the code. It should build reliably and read consistently, with no change in behaviour.

The file never includes `<algorithm>` itself, though it probably uses something from it, perhaps in the trimming or parsing helpers. It only compiles because another header pulls that in indirectly, and that can change with the standard library or with include reordering. I will add the include directly rather than depend on the chain. The formatting is also out of line. `ToMs` is a one-line body that returns `std::llround(value * kMsPerDay)`. In `MakeDateTime`, the `year_month_day` initialiser packs year and month onto one long line.

I will put `ToMs` on separate lines and give year, month and day one line each. This is deliberately not a rewrite. The rounding in `ToMs` stays `llround` of the product. The range checks in `MakeDateTime` keep the same bounds: year 100 to 9999, month 1 to 12, hour up to 23, minute and second up to 59, plus `ymd.ok()`. No new test is needed. The existing date/time tests should pass unchanged, and a clean build confirms the include.